Some callers need to change several entries of one profile file together. A typical case is dropping a section and writing its keys afresh, or removing one section while editing another. Today each entry needs its own write call, and each call locks, reloads and rewrites the file on its own. If a later write is refused, for example because of a bad key or text CP932 cannot encode, the earlier ones are already on disk and the file is left half-updated. We want a batch write. It should apply the writes in order, in one rewrite under the usual lock, and it should write everything or nothing.

Today `WritePrivateProfileString` does everything in one body. It treats a null app name as a flush and refuses line breaks in any argument. It also refuses a key that trims to empty, contains '=', or starts with '[' or ';'. It then takes `settings_detail::ExclusiveLock` on the file's folder, loads the `Ini`, and gives up if the read failed with anything other than ENOENT. It runs `Apply` and calls `WriteFileAtomically` only when `changed` is set. Everything I need for a batch is already there, but it is tied to a single write.

Calling the single write in a loop would give neither atomicity nor a shared lock, because every iteration reloads and replaces the file. Copying the lock/load/rewrite code into a second function would let the two paths drift apart. So I'll split the existing body into two helpers in an anonymous namespace. `WritableNames` does the argument checks. `RewriteProfile` is a template that takes the path and a callable `apply(ini, changed)`, and it keeps the lock, load, error checks, conditional write and 0644 mode exactly as they are. The single write becomes a thin wrapper whose lambda calls `Apply` once. The batch version validates every write first, so a bad name is refused before the lock is even taken. It then runs `Apply` for each write in order inside one `RewriteProfile` call. `Apply` can still refuse a write on its own, such as unencodable text. Because all edits happen on the in-memory `Ini` and the file is written only after the callable returns true, a refusal partway through leaves the file untouched.

The public type holds a `std::string` section and `std::optional` key and value. A small lambda maps an empty optional to nullptr, so "no value deletes the key, no key deletes the section" keeps the meaning it has in the single call. A batch section can never be null, so the flush case doesn't arise there. The `changed` flag accumulates across writes. A batch whose writes all turn out to be no-ops, such as deleting a section that isn't there, returns TRUE without rewriting. A file that doesn't exist yet is still allowed (ENOENT). A lock error returns FALSE, which probably covers a missing parent folder, and no folder should be created.

The header needs `<optional>`, the struct, and a declaration with a comment stating the all-or-nothing contract. The existing single-write tests should keep passing unchanged.

The new test should pin down several things. Writes apply in order: deleting a section and then writing its keys puts the recreated section at the end of the file. Deleting an absent section is harmless. Deleting a key leaves its section header in place. Comments survive. A batch containing an unencodable value, or a key with '=', must return FALSE and leave the file byte-for-byte the same. A batch aimed at a path inside a missing folder must fail without creating that folder.